Loading an invoice (UBL or CII, plain XML or from a hybrid PDF) first parses the entire file into a tree and only then walks it. For large files, every line stays in memory at once. The goal is to load them with less memory. The outcome and the document produced must stay the same, and the syntax must still be picked from the document element.

Today every loader has the same shape: loadDocument or loadDocumentFromBytes builds the whole tree, then loadParsed judges and walks it with a syntax. For the multi-format path, the syntax is picked by syntaxOf, which looks at mainElement. The tree grows with the file, so the peak cost is the full document even though the walk is done with most lines once it passes them. The xml layer now tells a LoadWatcher as pieces are parsed and can release an element. I want a second entry point in this header that takes the parse as a callable receiving the watcher, rather than a finished tree. That lets me drive the walk incrementally and release lines with no record pointing into them. I'm passing the syntax choice as a function of the root instead of a syntax value. The syntax can't be known before the document element arrives, and the root may still be empty then. The chosen syntax comes back through an optional out-pointer so the caller can set state.syntax.

The walk has to become resumable, so its state moves from locals in run into Walk members. A line can be released only once it is left whole, nothing recorded points into it, and its block can no longer be recorded as a whole. The namespace scope needs a generation counter so that a cache of places keyed by name address stays valid. The callers in the syntax dispatcher and the CII loader switch over to the new entry point. For tests, I'll compare outcome and document against loadParsed on the same bytes, including refused and malformed files. I'll also check that CII is still detected.